The shared test helpers are harder to read than they need to be. The printf-to-string helper takes a detour through a separate buffer, and the golden-file comparison finds the first differing line with a tangled loop. I want both written plainly with the same behaviour, so that tests can use the helper instead of hand-rolled snprintf buffers.

Printf sizes a std::vector<char> from a first snprintf call, formats into it, and then builds the result from text.data(). That works, but it allocates once for the buffer and again for the returned string. I will size a std::string to the measured length and let snprintf write straight into its data(). I pass size() + 1 so the terminating '\0' lands in the string's own terminator slot. Writing '\0' there is allowed, and the returned string has exactly the right length. Once this is done <vector> is no longer needed here. Other tests can then call Printf in place of char[16] buffers with snprintf.

In ExpectGolden, the for loop keeps a separate `more` flag, increments `line` in the step, and patches in "<end>" after each getline. I will make it a while loop that runs while the two lines match and either stream still has input. It bumps `line` first and sets "<end>" whenever a getline fails. The cases to check are a shorter expected text, a shorter actual text and a mismatch on the first line. In each one the reported line number and the "<end>" marker should come out as before, and a test should pin this down.